A conversion run currently asks its host for the source path, the result path and each removal option while it is running. Every host, including the window, the terminal tool, tests and benchmarks, therefore has to implement those queries. The caller should instead hand the run what it is to do up front: the paths and the chosen options. The host should only show the run's progress and outcome. Hosts get simpler, and a run's inputs become explicit and fixed for its whole duration.

Today Converter::Execute takes only a RunHost. StartRun pulls SourcePath and ResultPath from the host to resolve OutputPath and LogPath. The passes ask OptionChecked through the host, and the test helper records eight option reads before the first pass. So RunHost mixes two jobs: supplying input and displaying state. Even a benchmark host has to fake a source path, a fixed result name and false options. I want Execute to take a RunRequest that holds the source, the result and a set of options. Execute stores request.options in options_ for the run in progress, passes the request down through Run to StartRun, and StartRun reads the two paths from it. Taking a reference to request.source is fine because the request outlives the call.

Beyond this file, the option lookup becomes Removes, answered from options_ and valid only inside Execute. Callers of OptionChecked need to switch to it. RemovalOption and its count move out of run_host.h, probably into the request header. The form builds its request from its edits and boxes. The CLI, the tests and the benchmark pass paths directly. Tests should check that the paths and options given in the request drive the run, and that the host no longer receives option reads.